When the chosen audio interface is unplugged or its sound server dies, the program should keep remembering that interface. Today the stored "audioDeviceState" is rewritten after every device change, and is even cleared when the device manager reports no state. A loss or a fallback can therefore overwrite the user's choice, and the next start opens whatever device happened to be left. Only a real choice by the user should change the stored set-up. A lost device, and a start where the remembered device cannot be restored, should be logged so the cause is visible.

Right now changeListenerCallback refreshes the MIDI manager and then does the same thing on every broadcast. It writes deviceManager.createStateXml() into "audioDeviceState", or sets the key to an empty var when there is no state, and then calls settings.save(). The header comment says this plainly: the state is stored again after every change. Nothing tells a deliberate change from a device that dropped out. Nothing is logged when the playing device goes away, or when the device stored at start-up could not be opened.

I want to tell a choice from a loss by comparing the device manager's state text with the text from the previous callback. As I understand the toolkit, it rewrites that text only for an explicit choice, such as a new set-up or a MIDI input being switched, and a vanished or stopped device leaves it unchanged. I also keep a small snapshot of what is open: type, output name, whether it plays, and the set-up as text. If no choice was made, and the last snapshot was playing but the new one is not the same device still playing, I log a loss. Storing goes into one place with one rule: empty state never overwrites a stored choice, and a text equal to what is already stored is skipped. That probably also means settings are saved only when something really changes, not on every broadcast. A snapshot alone would not be enough, because the type or output can change either way.

At start-up I keep the text read from settings and pull out the type and output device it names. After initialise I compare those with what actually opened and log a restore failure if they differ. The baseline snapshot and state text are taken at the end of the constructor, so the first callback compares against what really opened. The external-interface check for the status line should ask the system only when the output device changes. I cache the last device name and its answer, and make the system test a replaceable function that defaults to mac::isUsbAudioDevice.

For tests, the constructor that takes any processor gets an optional list of device types that are added to the device manager. The default stays empty, so callers that pass none are unaffected. A fake "Fake" type lets a test add outputs, unplug one (it leaves the list and the listeners hear of it) or have its server die (it closes but stays listed).

Tests should pin down the following. Unplugging the chosen output leaves "audioDeviceState" as it was and logs a loss. A server death, where the device stays listed but stops playing, also logs a loss and keeps the stored state. An explicit setAudioDeviceSetup to another fake output does update the stored key. Starting with a stored device that no longer exists keeps the stored text and logs the restore failure. The system external test is called once per output device, not on every status query.